When the program reaches a module through a network serial converter, it gets only the raw byte stream. It cannot set the converter's serial line or drive DTR the way it does on a local com port. Converters that speak RFC 2217 could take those settings over the connection, so users of such converters should be able to ask for it. The port then drives the line and DTR as it would locally. A converter that refuses the option should close the connection with a clear error. A converter that is slow to acknowledge a setting should cause a single, non-blocking notice.

Today the Winsock port treats a TCP connection as a bare byte pipe. The header comment says telnet processing is not built. In the base class, SetDTR only drives the line when deviceLayer_ is dlWin32, so on dlWinsock the DTR request is simply not sent to the device. Elsewhere the program also branches on the TCP layer to decide whether the line can be controlled. I want a per-port setting for com port control that the dispatcher honours when it is created. The protected "does this device drive its modem lines" question also has to answer yes on dlWinsock when that setting is on.

I am adding DrivesModemLines as a virtual rather than widening the dlWin32 test in SetDTR inside the base class. The base class should not know about sockets, and the Winsock port is the one that knows whether control is on. The setting behaves like the address and port settings: changing it while the port is not closed raises kParameterWhileConnected (9006). CreateDispatcher turns control on for the TCP dispatcher before the open.

There are two failure modes, and I keep them apart. First, a peer that refuses the option, or never answers it, gets its own code, kComPortRefused (9008). That code ends the connection: EndsConnection includes it, so the port queues its own close. The user-facing text then explains that the peer is no RFC 2217 converter. Second, a control that goes unacknowledged stops nothing. For that I add an OnWsNote event through a new WsUnacknowledged sink method. To keep it from flooding, the port remembers which controls it has already noted for the current address and clears that set whenever the address changes. The destructor must clear OnWsNote along with the other handlers. Every WsEventSink implementation, including test doubles, needs the new override.

Users will choose the mode through an rfc2217:// prefix on the address. The link layer parses that prefix and reports it back when reading the address, so the port itself stores only the host. Tests should pin down several things. Changing the setting while open raises 9006. SetDTR reaches the dispatcher only when control is on. 9008 closes the port. A repeated unacknowledged control produces one note per address and a fresh note after the address changes.